In the high-resolution slide preview, setting a job corner while the slide marks are still loading can blank the picture, and when the marks arrive they can replace the selection instead of showing with it. Sometimes the marks do not appear until something else repaints. The picture, marks and selection should all show together, whatever order they arrive in. Also, when the session ends, the preview should stop its picture, fiducial and mark requests and send nothing more until the next slide change.

Today loadPixmap copies the picture only into viewPixmap. basePixmap, which the selection is drawn over, is filled only in markUpPixmap, after the mark fetch ends. So a corner set before then redraws the selection over a still-empty basePixmap, probably through updateSelection, and the picture is lost. When the marks do arrive, they are painted into viewPixmap, which may already hold a selection or be empty. That is then copied to basePixmap, and no update() follows on that path. I will set basePixmap as soon as the picture loads. markUpPixmap will draw the marks into basePixmap, copy it into viewPixmap, call updateSelection to lay the selection back on top, and then call update(). The marksLost branch no longer needs its own copy, because basePixmap already holds the clean picture. A null picture still skips painting.

For ending the session I will add abandonRequests, which clears the URL on imageFetcher, fiducialFetcher and markFetcher. I still need to check that clearing the URL really stops a fetch in flight, and that the window's close path calls it. Tests should cover four cases: a corner set before the marks arrive keeps the picture with the selection on it; when the marks arrive, both marks and selection show; a failed mark fetch keeps the bare picture; after abandonRequests, no fetcher has a URL.